The service binary has no way to work with weather. The server exposes no weather endpoints, and operators have no command to load observation reports into the database. Nobody can check offline how a report would be decoded, either. The binary should offer two things. One is a way to import report files, given either as raw reports one per line or as CSV with a raw_text column, with a count and the reasons for rejected lines. The other is a way to decode reports piped on standard input into JSON records. The weather's time and seed should be configurable so results can be reproduced.

Today the command-line tool knows serve, import and user add, and main rejects anything else but help as an unknown command. The serve function builds the Api and a MapService, then hands HttpServer a callback that registers only the map routes. Nothing constructs a weather service. The binary therefore serves no weather endpoints and has no way to feed reports in or inspect how they decode. The settings now carry weatherSeed and an optional weatherClock, parsed from --weather-seed and --weather-clock or from their environment variables. This file still has to use them.

I'll add a "weather" command with two subcommands and keep it in its own weatherCommand function so main stays a flat dispatch. Like the other commands, it starts from Settings, applies the environment and then the options. For import, the file names come before the options. I'll collect arguments until the first one beginning with "--", then hand the rest to applyOptions starting from that index. That avoids teaching the option parser about positional arguments. If no files are given, the command prints the usage message. A file that cannot be opened throws, so it should end up in main's error handling with its one-line reason. Rejected lines are reported per file on stderr, and the run ends with an "imported N reports, rejected M" summary. The exit status is non-zero whenever anything was rejected, so scripts notice partial failures.

Decode touches no database. It reads stdin line by line, strips a trailing carriage return so CRLF files work, and skips blank or whitespace-only lines. Each remaining line is printed as one compact JSON object. Reports can contain odd bytes, so I dump with the replace error handler; the default would throw on invalid UTF-8 and abort the whole run.

The weather's notion of "now" matters for both subcommands, since a report's day and hour only make sense relative to a current time. A small weatherClock helper returns a fixed lambda when the setting is present and real seconds (nowMs()/1000) otherwise. Import and decode sample it once per run, so every line in a batch is judged against the same instant. Serve passes the clock the helper returns to WeatherService along with the database file and the seed. The HttpServer callback then captures the weather service too and registers its routes beside the map routes. The usage text gains both forms, and the header comment at the top lists them as well.

Other pieces follow from this. The test fixture needs to build a WeatherService and register its routes the same way, with an offset it can advance. Its weather clock follows settings.weatherClock when set and otherwise the fixture's own clock. The popen helper for running the binary moves into the shared fixture so weather tests can call it. I'll include fstream for reading the files, plus records.hpp and the weather headers.

Tests should cover several points. Decode with a fixed --weather-clock should produce deterministic JSON, one object per non-blank line, and should tolerate CRLF input. Import should report counts and exit 1 when some line is rejected, naming the file in the reason. It should exit 2 with no files and also exit 2 for an unknown weather subcommand. Finally, options placed after file names should still apply.